The delay unit chosen in the car view (milliseconds, centimetres or inches) belongs to that presenter instance only, so other parts of the workspace cannot see it. If the presenter is rebuilt, the choice is lost. The unit should be one workspace-wide setting that every part reads the same way.

Today CCarPresenter keeps the unit in a private member, m_nDelayUnit. It starts at 0 and is set by OnUnitChosen once the value passes the kDelayUnitMs..kDelayUnitInch range check. DelayUnit() returns it inline from the header. Nothing outside this object can reach it, and a new presenter always falls back to milliseconds. I am moving the value into the shared workspace state as g_nDelayUnit. OnUnitChosen writes to it after the same range check and still calls m_view.ShowDelayUnit. DelayUnit() moves out of line so the header does not need the state header. I could have passed the unit around through IWorkspaceHost, but the workspace already keeps shared state in that state header, and this is a single global setting, so that is where it fits. I drop the member from the class.

Because the value is now global, it survives from one test to the next. So the PresenterTest fixture has to call ResetWorkspaceState() in SetUp after DeviceTest::SetUp. Otherwise a unit chosen in one test could show up in another. I still need to check that ResetWorkspaceState actually resets g_nDelayUnit to milliseconds. The tests should pin down four things. A fresh presenter reports the reset default. A valid choice is stored and shown. An out-of-range unit is ignored. A second presenter sees the unit chosen through the first.